The CD-specific choices (the loudness level, the disc label product and whether to print every label) sit loose at the top level of AppSettings beside unrelated options. They belong together so that CD behaviour can be read, saved and passed around as one unit. The level test should follow that grouping.

Right now the level test writes an [Option] section into an ini file for each case. It reads the result back through LoadSettings(ini).level, then builds an AppSettings, sets its level to {LevelMode::Song, -18.5}, saves it with SaveSettings and checks the round trip. The tool-menu test reaches labelProduct and everyLabel on the settings object the same way. Once those fields move into a nested cd group, each of these accesses becomes cd.level, cd.labelProduct or cd.everyLabel.

I'm not touching the ini layout. The test still writes under [Option], and the other test still reads Jacket/LabelProduct and EveryLabel, so the stored keys should come out unchanged. That makes this a pure restructuring of the in-memory struct. The test has to pin down that parsing each option case and the save/load round trip still land on the same value through the new path. I still need to check for other readers of these fields elsewhere in the project, because they all have to follow.